Mirroring a symbol's rotation is handled only inside the symbol object's flip operation, so nothing else can compute what rotation a symbol code would have after a horizontal or vertical flip without building that object first. The rule is the part of the notation code that knows which rotation numbers are mirror images, so the mirrored rotation should come straight from the symbol code, in the same place that already answers rotation and rotation-count questions. Flipping a symbol in the editor must keep its exact current behaviour, including the special cases for movement symbols.

Right now ISWA::flip works out the mirrored rotation inline. It reads SSS::rotation and SSS::rotationCount for m_sss and branches on isMovement(). For a movement symbol with four rotations it swaps 2 and 4 and leaves the rest alone. With eight rotations it computes ((((vertical ? 13 : 9) - r) % 8) + 8) % 8 + 1. Every other symbol goes through a 16-step rule. A horizontal flip gives ((r + 7) & 15) + 1. A vertical flip gives ((r + 11) & 15) + 1 when r is in 1–4 or 9–12, and ((r + 3) & 15) + 1 otherwise. If the result differs from r, it calls applyCode with SSS::withRotation.

All of that is a pure function of the symbol code and the flip direction. The only thing it uses from ISWA is isMovement(). So I'm moving it into SSS as a static flippedRotation(SymbolCode, bool vertical), next to rotationCount, which it already depends on. Any caller that holds only a code can then ask what the rotation becomes after a flip. I also considered a function that returns the whole flipped code by wrapping withRotation. I'm not doing that, because ISWA needs to compare the new rotation with the old one to skip a no-op applyCode, and returning just the number keeps that check simple. The existing accessors also return plain ints, so this matches them.

The one input I have to replace is isMovement(), which SSS cannot see. I'll use categoryField(code) == 2. I still need to check that ISWA::isMovement really means category 2 and nothing wider. If it also covers other categories, or it excludes some groups, the movement branches would fire for different codes and the behaviour would quietly change. Everything else I keep as it is: the order of the checks, the exact arithmetic, and the lack of clamping. That way the logic in ISWA can be swapped for a single call without changing results.

There are edge cases to keep in mind. rotationCount returns -1 for a group or base symbol outside the table. In that case neither movement branch matches, and the 16-step rule is used, which is what happens today. The 16-step formulas always give a value in 1–16 for any r, so even out-of-range input yields something withRotation can accept. For count 4, rotations other than 2 and 4 come back unchanged, so flipping rotation 1 or 3 of such a movement symbol stays a no-op in ISWA. The eight-way formula adds 8 before the final modulo so that a negative intermediate value still lands in 1–8.

ISWA::flip becomes a call to SSS::flippedRotation, keeping the same "only apply if different" check against SSS::rotation. I'll look for any other places that copy this mirror logic and point them at the new function too. While I'm in this file, I'll let the formatter rejoin or rewrap a few long lines, such as the group table row, the parse call and the toFswKey chain. Those are layout-only changes with the same behaviour.

For tests, I want SSS::flippedRotation checked directly on codes built with SSS::make. For a non-movement symbol, a horizontal flip should take 1 to 9 and 9 to 1, and a vertical flip should take 1 to 13 and 5 to 9. For a movement symbol with four rotations, 2 and 4 should swap and 1 should stay put. For one with eight rotations, both directions should stay within 1–8 and applying the flip twice should give back the start. An existing ISWA flip test should pass without changes, which shows the editor behaviour is the same.